Classes can only be looked up in the single registry file at reg::location(), and lookup fails with a message naming that one file. Classes in other registries, such as a system-wide one, should be found too. When a ProgID is unknown, the error should say what is registered and how to add a class.

In locate, a ProgID that is not a library path goes through reg::location(), reg::load and reg::find, and fails with a host_error that names only that one file. The interpreter's create has its own copy of the same lookup. That means two copies of logic that must both learn about several registries, load_all and the hiding of system entries by user entries. Rather than change both, I'll have both call registered_class from registration.hpp. It does the multi-registry search once and builds the richer error. That error lists, file by file, the names that are not hidden by an earlier registry, and ends with the hint about twhost --register LIBRARY.

locate then just takes .first as a reg::entry and loads entry.path with entry.class_id. The returned entry must live past the class_info call, so I take it by value. The interpreter's fail(platform::err::cannot_create, ...) path goes away, and its error now comes from the thrown host_error. Whether callers still map that to cannot_create needs a look. Tests should cover three cases: a ProgID present only in the system registry is found, a user entry shadows a system one, and a miss lists the known names per file, or says "none is" when nothing is registered.